The fault-injection seam in the file layer fails the n-th call of a kind, counted across the whole process. That makes tests fragile. Once files are opened ahead of time on other threads, the update test for an unreadable changed file cannot know which open belongs to b.txt. It has to loop through up to 40 opens, clean up after each finished update, and hope one of them names b.txt. I want a fault to be aimed at a particular file, so a test fails exactly the call it means to fail, whatever the thread order or the number of other calls.

Today each faulted operation (open, read, write, rename, list) carries a global counter, and ConsumeFault takes only the kind. In the update tests, a failed rename number 1 is the volume and number 2 is the index. That works only because the job happens to rename in that order. The b.txt test is worse. Opens run ahead of the comparison on other threads, so the test tries each n from 1 to 40 until one names b.txt. Some of those opens are harmless, such as the look for an index that is not there. When an update finishes, the test deletes the index and volume it wrote and tries the next n. It passes only if some run names b.txt. That is slow, and it depends on scheduling.

The fix is to give each fault a target path and an optional count. Calls count only when their path matches the target, matched as a path component: "g" must not catch "xg", though "sub/f" should match a file under a folder. The file layer already knows the path in every place that consumes a fault. Open has the path it is opening, reads and writes have path_, and RenameFile has both from and to. For rename, I aim at the new name, which is what names the volume or the index. A temporary file made for a target should count as the target too, so a fault on "g" also fails CreateTemporary for g. I considered making the count per thread, but that would still tie the tests to the job's internal call order.

Every caller of InjectFault has to move to the new form. That means the create, replace-set and file-seam tests as well as these two update tests. The update tests become direct: the rename fault goes to VolumeName(1) and then IndexName(1), and the open fault goes to "b.txt". Then the test checks for nothing left behind and for the Failure and Cancelled messages.

The seam's own tests should pin down the rules. Other entries pass through. Calls on the target before the n-th pass. The n-th fails, and the fault is spent after that. A name that only ends like the target does not match. A temporary file for the target fails. ClearFaults disarms a pending fault.